When an 8-bit Windows bitmap is loaded as a button face, its colour table is lost once the pixels are decoded. That means the picture's palette cannot be realised when the button paints. The loader should keep the colour table of paletted bitmaps alongside the decoded image, so faces show their intended colours on palette displays.

Right now `decodeBmp` takes only the bytes and returns a `Bitmap32`. It reads the 8-bit colour table just to turn indices into 0xRRGGBB pixels, then throws the table away. `Win32Resources::loadPicture` therefore builds a Bitmap graphic with no palette. I'll add an optional out-pointer that defaults to null, rather than a new return type, so existing callers and tests stay unchanged. When the pointer is given, I clear it and fill it with `colorsUsed` entries read from `paletteOffset`, converted with `fromBgr` the same way pixels are. The table is only written on success, after the pixel loop, so a malformed file returns nullopt before any decoded colours are appended. The doc comment promises the table for 8-bit pictures. For 24- and 32-bit files, `colorsUsed` is probably zero, which leaves an empty vector, but I still need to check how it is set for those depths.

Other code has to follow. `loadPicture` passes the palette into the `TGrellGraphic` constructor. The graphic list gets a `palette()` accessor that returns null for empty palettes or for graphics that are not bitmaps. The test decodes a two-entry table and checks that the result is exactly black followed by 0x102030, in file order. The out-of-range case keeps using the default argument.